Argument-shape errors for the AI commands (open_ai, inline_ai, resize_inline) are checked only in the AI command suite. The shared dispatch test, which pins that argument errors come before any caller check, covers only the other commands. Move these cases into that shared test so every command's argument errors are checked in one place.

Right now the AI command tests carry their own ArgumentErrorsComeFirst test. It opens a page labelled "elsewhere" and checks that malformed arguments to open_ai, inline_ai and resize_inline fail with the missing-key or invalid-argument error. The Dispatch test ArgumentErrorsComeBeforeAnyCheck already does the same thing for commands like action, with the same case table and the same loop calling h.call from "elsewhere". Keeping two copies splits one rule across two suites. I'd rather delete the AI-specific test and add its cases to the dispatch table than keep two copies in step.

The AI fixture uses a kDate constant. The dispatch test probably has no such constant, so I write the date literally as "2025-04-01". That is fine because the date only has to be a string here. The cases keep their order so each missing or wrong field is hit on its own: open_ai with no date, then a numeric date; inline_ai missing open, open as a string, missing date, then menu as a number; resize_inline missing width, then width as a string. Each case has to pin the exact error text, not just that the call fails.